The home screen's C++ state classes (HomeScreenState and DateStripModel, along with the meal list and navigation helpers) are not visible to QML as types. QML has to be able to create the screen state objects itself and know the model types it receives, so those screens can be written declaratively.

Right now HomeScreenState and DateStripModel are plain Q_OBJECT classes. QML sees nothing of them as named types, so a screen cannot instantiate HomeScreenState or name DateStripModel as a property type. The DateStripModel comment says it covers the 34 days of the strip. I want QML to declare the state object directly, so I include qqmlregistration.h and mark both classes QML_ELEMENT. That is declarative registration, which is better than a qmlRegisterType call somewhere at startup. DateStripModel is only meant to be handed out by HomeScreenState, so it also gets QML_UNCREATABLE with a short reason. GlobalKey, which NavigationController holds, gets the same treatment. RecordedMealsState and MealListItemState stay creatable, like HomeScreenState.

For this to work, the build probably has to collect these headers into a QML module, through qt_add_qml_module or equivalent, and that setup needs a look. HomeScreenState must also be constructible from QML. That means a default-constructible QObject, with its controller dependencies set afterwards. I still need to check that. A test should load a QML snippet that creates HomeScreenState. It should also check that trying to create DateStripModel fails with the "held by HomeScreenState" message.